The two image-loader tests, the tile strip and the icon, each carry their own copy of the five tile hues and their own hue-distance arithmetic. The icon test goes further, with a nearest-hue search, a separate closeness check and a hand-rolled pixel lookup. It is hard to see that both tests ask the same question: which tile colour is this pixel? I want that question answered in one place, with both tests reading as "this pixel is tile N". The checks must stay exactly as strict as they are now, and the tests should get shorter and easier to follow.

Right now a helper called `Hue` turns a `COLORREF` into degrees in [0, 360) using the atan2 formula. Each test then repeats the `{220, 0, 280, 125, 50}` table with a comment naming blue, red, purple, green and yellow. The strip test works out a wrapped distance to the expected hue and checks that it is below 25. The icon test builds an `off` lambda, picks the nearest hue with `std::min_element`, checks that the nearest is within 25, and then records it. The real question, which of the five tile colours a pixel is, sits under all of that bookkeeping in both places.

I'll replace `Hue` with a classifier, `TileColour`, that owns the table. It returns the index of the first hue within 25 degrees, or -1 if none is. That lets the strip test become a single `EXPECT_EQ(TileColour(pixel), tile)`, and the icon test can store the result straight into `cell`. I want to be sure "first match" really means "the only match". The hues are 0, 50, 125, 220 and 280, so the closest pair is 50 apart. With a strict `< 25` the windows can at most touch and never overlap, so the classification cannot be ambiguous. The strip check is then equivalent to the old one. The icon's nearest-hue search plus the 25-degree bound also reduces to the same thing, because any hue within 25 of one entry is nearest to that entry.

I'll compute the angle with 360 added, which gives a value in (180, 540], and take `fmod` of the absolute difference before folding with `min(off, 360 - off)`. That handles wrap-around at red without the old `h < 0` branch. A grey or black pixel has atan2(0, 0) = 0 and so reads as red, just as the old `Hue` gave 0. Nothing changes there, and the sample points sit inside tiles anyway.

In the icon test, an unknown colour now shows up as -1. I'll fold `cell >= 0` into the same expectation as the two neighbour-difference checks, so a bad cell still fails and names its row and column. I'll swap the `vector<bool>` for a `std::set<int>` and check for exactly five entries. A -1 could land in the set, but any cell yielding -1 already fails its own expectation, so this cannot hide a failure. The corner-alpha check reads `rgba[3]`, the alpha of pixel (0, 0), which is the same byte the `at` lambda reached. I'll write the sample position inline with unchanged coordinates: column `size*(2col+1)/6`, row one below `size*(2row+1)/6`, which is below the sheen.

There are a few side effects. `<set>` has to be included. The strip failure message loses the hex colour, which I accept because the tile and y are still reported and the observed index tells most of the story. The sampled positions, the 520×104 24-bit device-bitmap checks and the black-corner check stay as they are.

The tests should still pin down that each tile of the strip is its named colour at both the glyph (y 52) and the plain area below it (y 75), and that the icon's nine cells each hold a recognised colour. No two neighbours across a row or down a column may match, and all five colours must appear.